The ZuVexal control's public header exposes more than a host needs. Tests and internal code reach into the control through public accessors such as context(), Timer1() and TickCount(), and all of its state sits as members in the header. Anything that includes the header therefore sees the shared Context, the internal timer and the tick counter, and any change to that state touches every client. The public class should carry only the real interface. Tests and internal code still need the shared context and the tick count, and should reach them without making them part of the public surface.

Today ZuVexal holds everything as direct members: m_context obtained from Context::acquire(), m_timer, m_surface, m_defaultAppPath, m_container and the rest. The context tests call first.context() to check that two controls share one Context, that the report form and file chooser are shared, and that weak_from_this() expires when the last control goes. The control tests call Timer1() and TickCount(). These accessors exist mainly for tests and internal wiring, yet they are part of the public API.

I plan to move the state into a private implementation, ZuVexalPrivate, held by a std::unique_ptr d. It acquires the context and parents the timer to the control. The accessors the tests need become free functions declared in a private header, zuvexal_p.h: contextOf(const ZuVexal&) and tickCountOf(const ZuVexal&). Only code that includes that header can reach them. I could have kept context() public or made the tests friends. A free function in a private header keeps the public class clean and needs no per-test friendship. For the timer I need no accessor at all. Giving it the object name "Timer1" and parenting it to the control lets the tests find it with findChild, so no internal type leaks.

The destructor must still call releaseWindows on the context through d before d is destroyed. Putting it first in the destructor body does that, since the body runs before the members are torn down. Because contextOf takes a const reference and returns a non-const Context&, tests can still write to the settings and the shared values as before.

Every test that used context() needs the private include and contextOf instead. That covers the context tests, the chooser fixture, the message log test and the reporter fixture. The control tests switch to findChild for the timer and to tickCountOf. The tests should keep pinning the same behaviour. There is one shared Context per process, and it is released with the last control. A new context starts afresh with AppFolder ending in '/'. Windows are released only when none is in use. The busy guard admits one report at a time.